The per-flow IPv6 path is slower than it should be. For each IPv6 side of each flow, the address filter check makes out-of-line calls, and the address loads are done byte by byte. IPv6 traffic should be filtered at close to the IPv4 cost, with the same answers as today.

TAddressFilter::Matches(const TIpAddress&) is defined in the .cpp. It runs for every IPv6 side of every flow. It calls High() and Low(), which are also out of line, and each of those builds a uint64 one byte at a time in a loop. MatchesV4 is already inline in the header, so the IPv6 prefix walk is the hot path that is missing out. I want to move the whole binary check into the header next to MatchesV4. The textual fallback for subnet entries containing ":" is rare and calls address.Text(), so it stays in the .cpp as a private MatchesV6Text, and the inline code reaches it only when TextualV6Subnets is set. On the address side, High, Low and V4Value become inline. LoadBigEndian64 becomes a private static that does a memcpy plus a byte swap on little-endian hosts. That means including <bit> and <cstring>.

The results must not change. A test should check that Matches(TIpAddress) still agrees with Matches(text) for IPv4, for IPv6 inside and outside prefixes, and for a textual v6 subnet. It should also check High and Low against known big-endian values.